When there is no tagline file at all, ALT T drawing from random files says "No tagline to choose from - nothing written" and stays put. CTRL R in the same situation ends with a run-time error. ALT T should fail the same way CTRL R does, with the same error code, so that the two random draws behave alike.

Any_Eligible decides whether a draw can find an eligible line. For draws from random files, it loops i from 1 to s.File_Count and checks each tagline file with File_Has_Eligible. When File_Count is 0 the loop never runs, so the function returns false. The caller then gives up with the "nothing to choose from" message. CTRL R has no such pre-check. It goes ahead and draws, tries to read an empty file name (the tagline folder itself), and ends in a run-time error. I want ALT T to do the same.

The smallest fix is to return true when File_Count is 0. The draw then goes ahead and fails on the empty name the way CTRL R does. I won't copy the error into Any_Eligible, because that would create a second failure path that could drift away from CTRL R's. The current-file branch and the case with files present keep their behaviour. A test should press ALT T and then CTRL R with no tagline files and check three things: both raise the same non-zero run error, no reply is written, and the "nothing written" message is never shown.